When the connection dialog fills its table and column lists, it reuses the program's shared connection and then closes it. Afterwards the target database is left disconnected. This happens even when the lists come from a separate value-source database. Filling these lists should leave the target's connection and state exactly as they were.

Today fSourceTableEntries and fTableColumnEntries set gConnectCaller and call fOpenDatabaseConnection, which opens the shared gADOConnection or gDAODatabase. The column lookup then closes that connection and calls closeSharedConnection, so that the status panel shows nothing is connected. A value source usually reads a different database than the target. So browsing its tables or columns silently drops a target connection the user had open. I want each list to open its own connection via fOpenOwnConnection, read from it, and close it with a scope guard. That leaves the shared globals untouched. I could save and restore the shared connection instead, but that is fragile, so I'll go with a separate connection.

The table listing can no longer go through fListSourceTables, which probably works on the shared connection. I will call listSourceTables on the source directly. On an exception I reset gTableList to an empty array and report the error. Connection failures must also be reported, including unexpected exceptions, and then return an empty list. The header comments need to describe this. A test should check that an existing target connection is still open after both lists are filled.